A user cannot stop a large exact pairwise comparison partway through. Once the exact path starts, a stop request is ignored. That covers sorting each treatment's sample, working out the difference statistics for a pair, and the workers that run pairs past the lists. The command runs to the end, or at least until some later check is reached. Stopping should end each of these stages promptly, report the command as stopped, and leave no output files behind. Samples of millions of values make these waits long.

Today SortedSample::From takes only the values. It copies them, radix-sorts them in SortAscending by passes of eleven bits (plain std::sort below 4096 values), then makes a compensated sum pass and a second pass for the squared deviations. None of these steps looks at a stop token. PairsAhead::Sample sorts each treatment lazily under call_once, probably on worker threads, so a stop only lands after that sample has been sorted. For large samples that can be a long time.

I plan to give From an optional const StopToken* that defaults to null, so existing callers still compile. The token goes down into SortAscending, which calls StopIfRequested at the start of each radix pass. From also checks after the sort and again before the deviation pass. Checking between passes instead of per element keeps the inner loops as they are, and each pass is linear, so the delay stays bounded. PairsAhead has to pass its m_stop through. An exception thrown inside call_once leaves the flag unset, so a later call retries rather than caching half a sample. That seems right, but I still need to confirm that the workers pass CommandStopped back to the caller cleanly. The selection already carries a Stop field in SelectionSpace, and I need to check that ExactPairStatistics honours it before a walk starts.

The test should pin down three things. With a token already requested, SortedSample::From on 5000 values throws CommandStopped, and that size forces the radix path rather than std::sort. ExactPairStatistics with space.Stop set also throws. And a full CartesianDifference2 run on three treatments, stopped from the PairStarted event, throws CommandStopped and leaves the output folder empty.